On a machine with no working sound card, or where the audio driver refuses to open, the game gets no sound device at all when it starts. The header says the kit still starts in that case. Such players should still be able to play, just silently, and should see one short line on standard error saying why there is no sound. Headless runs, and runs with audio switched off, should keep the behaviour they have now.

Today KitSoundStart returns -1 when audio is disabled. It does the same when SDL_InitSubSystem for audio fails, or when the mixer cannot open its format. In headless mode it sets the dummy audio driver hint first, so headless runs never touch real hardware. In normal mode, though, a failed open leaves the game with no device. Later sound calls probably then act on a device that never opened, and a player on hardware without audio loses the mixer entirely rather than getting silence.

I'll move the open-and-init sequence into its own helper so I can call it twice. If the first attempt fails outside headless mode, I save SDL_GetError's message and force SDL's dummy driver with an override-priority hint. Then I try again and reset the hint, so nothing stays pinned. Override priority matters because an environment variable would otherwise win over a plain SetHint. Saving the error first matters because the second attempt overwrites it. I also clean the saved text down to one printable line, so a driver message with control characters can't break up stderr. If headless mode fails, it has already been on dummy, so I return -1 with no retry. If the dummy attempt also fails, I return -1 as before. The rest of KitSoundStart, from channel allocation on, stays as it is.

The header comment needs updating to say -1 now means only that sound is off, or that headless mode failed to get a device. A test should force the real driver to fail and check three things: start returns 0, one stderr line names the reason, and the driver hint is cleared afterwards.